The charging window still has rough edges that no test guards. The candidate list's second showing opens in the grid, so Enter, Enter ends in "数量不能空白!". The received-amount field does not reliably select the proposed amount, and money fields accept a third decimal. Under another program's write lock, refused lines, saves, new patients and voids must leave nothing pending and succeed exactly once on retry. A line whose total update fails must not be added twice. I want the charging tests to pin all of this down against a real second program holding the database.

The charging window's tests cover typing ahead through the candidate list, lock errors from a single connection, and a full disk. They never show the list a second time. They never compare the click road into the received amount with the Enter road. They never let a separate process hold the write lock while the cashier keeps working. The comment I am writing for the candidate-list test records the failure: the second showing opened in the grid, so the first Enter took the row and the second complained "数量不能空白!". I loop over three quantities so that every showing after the first is exercised. After each pass I check that tb_temp holds exactly that line, that no dialogs appeared, and that focus is back in Edit5.

For the received amount I use one table of cases crossing the click and Enter roads with what the cashier types. Typing "50" over the proposed "49.20" has to replace it, which tells me the text was selected. "49.205" and "50.0099" have to stop at two decimals. Each refused key should produce a beep and a "请输入数字!" dialog, and I count both. I also check the stored 应收金额|实收金额|应找金额 and the change printed on the receipt. The discount dialog gets the same treatment: "40.125" becomes "40.12", and the sums stored afterwards, including 减免金额, have to add up.

The lock cases use a second program, the sqlite3 shell, through OtherProgram.h. It runs BEGIN IMMEDIATE and inserts a 外科 department of its own, and Db().SetBusyTimeout is kept short so the tests do not hang. Four things should hold under that lock. A refused save keeps the lines. A refused line leaves ADOTable2 in dsBrowse with one record, Edit9 still at 25.00, and the typed entry in place for another try. Once the other program lets go, Enter adds the line once and the next line arrives alone. The finished receipt is stored at 47.5 with the 统计标致 flags set as expected, and the other program's 外科 row never appears. The new-patient dialog and the void get the same shape of test: refused once with the clinic's Chinese text, then stored or moved exactly once, with patient numbering and stock checked.

The subtle case is when the line's insert succeeds but the statement that recomputes the total (the "as dxlj from tb_temp" query) is refused. I inject that refusal through Db().OnStatement with an EDatabaseError("database is locked"). The right behaviour is to clear the entry, because Enter on it again would store the line a second time. Edit9 should not keep the stale total, and StartCharging should read the true 40.00 from the table.

The full-disk test gains a retry. After raising max_page_count, Enter on the kept entry adds the line once, and a following line gives 40.00. That proves nothing was left half-done in the table state.

There is also an exclusive lock taken after two receipts. The patient look-up should report the clinic's message with the caption 提示, then succeed on Enter and move focus to Edit3. The production fixes behind all these tests probably live in the charging, patient and void forms and in the database error wording, and those still need a look. In this file I only need the print form and the other-program helper headers.